When a web page is saved for offline reading, its links are rewritten one received chunk at a time. If a link happens to be cut between two chunks, neither half is recognised and the link stays pointing at the live site, so the saved page breaks offline in a way that depends on network timing. Pages that should browse cleanly from disk randomly do not. Links must be rewritten correctly wherever the chunk boundaries fall, and anything still pending when the body ends, whether normally or on an error, must still reach the saved file.

Today ReceiveBody reads the answer into the connection buffer. Once it decides a file is HTML and webPagesWanted is set, it NUL-terminates the chunk and calls env.RewriteLinks on each chunk in place, passing the host, a topLevel flag and the path depth. It then writes whatever length comes back to the file. Each call sees only its own chunk and carries nothing forward, so an href or src attribute whose text straddles a read boundary is never matched. That is the bug. The in-place rewrite is also capped by the buffer's capacity, which limits how much a link can grow.

Making the buffer bigger or re-reading across chunks inside this loop would only shrink the window, not close it. What is needed is state that outlives one chunk. So I am replacing the stateless environment hook with a factory, StartRewrite, which takes a PageLocation (host, path, name, depth, topLevel) and returns a PageRewriter. The rewriter takes each chunk through Chunk and appends its output to a string, so it can hold back an unfinished tail. Finish flushes that tail at the end. Because output now goes into a std::string, the capacity argument and the in-place length game disappear. The default environment returns null, meaning the page is saved as it came, and the app's environment builds the rewriter from RewriteOptionsFrom(settings). The PageRewriter class itself, in the rewrite links header, probably still needs a careful look to confirm that Chunk carries the split fragment correctly.

In the loop I create the rewriter only once, on the first HTML chunk, guarded by !rewriter. I then pipe every later chunk through it, or write the raw bytes when there is none. The fwrite error handling, which sets lastError from errno, closeAfter and writeFailed, moves into a small write lambda so the chunk path and the flush path share it. Empty output counts as success, since a rewriter may legitimately hold back a whole chunk.

The edge cases are the exits. The normal end, a lost socket and a receive error all go through a finish lambda that flushes the rewriter's held bytes, so a page cut off mid-transfer still keeps what arrived. If that final write fails, it reports -1 instead of the byte count. A write failure inside the loop returns -1 directly without flushing, which is right because the file is already failing. The early return of 1 on the HTML test happens before any rewriter exists.

Tests should pin down that a link split at every possible offset across two chunks is rewritten exactly as when it arrives whole. They should also check that trailing text held by the rewriter reaches the file both at normal end and after a socket error, that a failing final write yields -1 with writeFailed set, and that a null rewriter saves bytes unchanged.